A progressive JPEG whose scan names a coefficient band beyond a block's 64 coefficients (a start or end above 63) is still counted as finishing coefficients when scans are walked, and a start of 64 or more shifts a 64-bit value too far. Such a band should finish nothing, so a picture whose last real band is malformed is refused as cut short, consistent with the decoder.

Today the scan walk in JpegWalk skips a progressive scan only when the low successive-approximation bits are nonzero or Ss exceeds Se. A band like Ss 1, Se 64 gets through, and coefficients treats any last of 63 or more as "all the way up", marking coefficients 1 to 63 finished even though the decoder refuses that scan. A band like Ss 64, Se 64 or 255, 255 also gets through, and then coefficients shifts one left by first, which for 64 or more exceeds the width of std::uint64_t. Either way the walk credits work the decoder never does, so a file missing its real finishing scan is not reported as cut short.

I reject the scan outright when last > 63, alongside first > last. Together those force first <= last <= 63, so coefficients can require that bound, compare last == 63 exactly, and never shift by more than 63. Clamping the band instead would still credit coefficients to a scan the decoder refuses. A test should rewrite the last scan's Ss and Se, drop the end marker, confirm the photo's own band 1 to 63 is accepted, and then for cases such as 64/64, 64/255, 255/255, 1/64, 0/200, 63/64 and 40/39 expect the "cut short" refusal and a failed decodeImage.